The progress interface's contract is vague. A worker can stall whenever the progress window is slow to redraw. It is also unclear whether StatusText reports what the window currently shows or the last text that was set. Workers should never block on the window, and the documented contract should say exactly what StatusText returns.

The Progress interface declares Show, SetStatus, StatusText, Reset and SetDirection. It describes StatusText only as "the status field's text", which the copy and the comparison put back after showing their percentage behind it. Nothing states whether a call waits for the window. So an implementation may synchronously update the window, and a busy UI thread then holds up the worker. Once updates are decoupled, "the status field's text" becomes ambiguous, because the window may still show older text than the last SetStatus. The copy and comparison need the last text they themselves set, not whatever is painted now.

I'm tightening the header comment to promise that calls record the latest state, return at once, and the window catches up shortly after. I'm also redefining StatusText as the last status set. The window implementation in ui/ and the recording test double still need checking against this. A test should set a status and read it back right away, before any repaint, and expect the same text.